Searching works gets slower per row as the catalogue grows. On a large generated catalogue the works search, which lists Opere in title order together with each work's Catalogo entries, slows down well beyond what the row count alone explains. Cached data stops helping once the catalogue is large. The search should scale with the catalogue, reading in index order, even at the cost of more disk space. Building a catalogue file, and writing the sample catalogue, should also stay reasonably fast. The tables and their columns must not change.

Right now one SQL string, CatalogueSchemaSql, creates the seven tables and three indexes together. OpereTitolo is on Opere(Titolo), CatalogoOpera on Catalogo(OperaId), and PresenzaProvenienza on Presenza(ProvenienzaId). BuildFile runs that string inside a transaction, before the fill callback inserts rows, and WriteSampleCatalogue runs it before the sample inserts. So every insert also updates every index as it goes.

The works search reads all of Opere's columns in title order, and for each work it reads all of Catalogo's columns. With bare indexes, SQLite walks OpereTitolo in order, but for each entry it has to jump to the table row by rowid to pick up the other columns. Then it does the same again through CatalogoOpera for each catalogue row. On a small catalogue those jumps land in cached pages. On a large one they are scattered, they miss the cache, and the cost of each row rises with the size of the catalogue. That growing cost per row is the symptom I see.

The fix is covering indexes. OpereTitolo becomes Opere(Titolo, OperaId, AutoreId, EditoreId, ClasseId, Edizione, Pagine, Sottotitolo, Descrizione). CatalogoOpera becomes Catalogo(OperaId, CatalogoId, Disponibile, nCD, Cassette, Minuti, DataIncisione, AnnoIncisione, TipoRegistrazione, CodOrigine). With those, the query can be answered from the indexes alone, in index order. I could instead try reshaping the query, or making Opere a WITHOUT ROWID table keyed on title, but either would change the schema or the client's queries. The indexes cost disk space, and a catalogue written once and read all day can afford that. PresenzaProvenienza stays as it is.

Wider indexes make building more expensive if they are kept up to date on every insert. So I split the string into CatalogueTablesSql and CatalogueIndexesSql, and run the index string after the rows are in but still inside the same transaction. Each index is then built in one sorted pass. Both BuildFile and WriteSampleCatalogue need this order: tables, then rows, then indexes, then COMMIT. If fill fails, the && chain stops there and the indexes are never created, which is fine because the build is reported as failed. The header declares both names and updates its comment. Any other caller of the old name has to move to the pair, including the CSV layout test, which now runs both strings. Other importers or builders that used CatalogueSchemaSql probably need the same order, and I still need to check that.

A test should confirm that both strings run on an empty database and that pragma_table_info still reports the same columns, keys and types, which the layout test already checks. A further check that would be useful: run EXPLAIN QUERY PLAN on the works search and confirm it uses covering indexes on both Opere and Catalogo. That would catch the case where someone later adds a column to either table and forgets to add it to the index.